The Windows-like device layer can only open drives by letter and run DeviceIoControl as a blocking call. Code that opens a driver by name ("\\.\NAME") and sends it overlapped requests cannot be exercised. That code expects error 997 when a request is started, an event to be signalled when it finishes, and GetOverlappedResult to report the outcome, or 996 while the request is still running. The layer should support opening drivers by name and overlapped requests with those semantics, so this driver-facing code can run and be tested.

Right now the header offers one DeviceIoControl. It takes a const input buffer and has no overlapped argument, so every request completes before the call returns. The handle table only knows a letter and a ScsiDrive. Real drivers opened by name return 997 (I/O pending) and finish later. They may also write their answer into the input buffer. Nothing here can model either behaviour. I'll add a second DeviceIoControl overload that takes a mutable input buffer and an optional overlapped record. A null record keeps the synchronous behaviour. I'll also add GetOverlappedResult, which returns false with the request's error, or with 996 when wait is false and the request has not ended.

The overlapped record holds the caller's event, the driver-written error and transferred count, and a std::thread that does the driver's work. I use a real worker rather than finishing inline and signalling at once, because otherwise the pending and 996 paths would never be exercised. Because it owns a thread, the record cannot be copied, and its destructor calls Finish(true). That way a request can never outlive the record it writes into.

Other changes go with this. The error codes 996 and 997 and their texts need adding. The handle table needs an endpoint slot, and CreateFile must route "\\.\" paths that name no drive letter, opened with OPEN_EXISTING, to the driver endpoint. The pass-through limits and the delivery-error mapping probably move to their own file, which still needs a look.

Tests should check:
- the 997 return, then the event being set;
- the transferred count and error reported by GetOverlappedResult;
- 996 when not waiting;
- that destroying the record waits for the worker;
- that a null overlapped matches the synchronous call.